Two problems with message text. First, if the player closes the window while a long message is still being typed out letter by letter, nothing happens until the whole message has been drawn. A close should take effect straight away, without letting clicks or other input cut into the typing. Second, whether a continued message moves to a fresh page depends on how tall the window is. In a tall window, lines run past the page's four lines and get drawn over the border. A page should hold its fixed number of lines whatever the window size.

In the typed path of draw_piece, each character is drawn and refreshed, then sleep_ms pauses. No events run during that pause, on purpose, so a click waits for the click wait. The result is that a close request sits unnoticed until the message ends. Elsewhere, a close is now raised as a ShutdownRequest that run_game catches and turns into an orderly unload_main_form. I can't call do_events in the loop, because that would let clicks and timers act mid-message. Instead, after each pause I check g.pf.window.close_requested() and throw ShutdownRequest myself. That matches how StepPacer handles steps that run no events. The throw can leave half a message on screen, which is fine because the game is ending. This file needs the data_error header, which is probably where ShutdownRequest lives.

The page break in draw_message compares start_line plus the label and text lines against visible_rows(g). That helper works out its rows from g.msg.height, kTextY and Cell_Size, so a taller message window allows more lines than the bordered page actually holds. I'll compare against a fixed count of page lines instead and delete visible_rows, which then has no other caller here. The start_line > 0 guard stays as it is, so a page that begins at line 0 is never cleared first.

Tests should check two things. A headless close during a slow typed message should throw ShutdownRequest before the remaining characters are drawn. A continued message that would pass the fourth line should clear the window first, even when the window is tall enough to show more rows.